When a picture is used for the first time while draws are still batched, it can make earlier draws in the same batch come out with the wrong texture. A draw that reuses the texture binding left by an earlier flush can end up showing the newly loaded picture instead of its own. Every queued draw should keep the texture it was issued with, however new pictures are loaded around it.

The decorator drawing batches textured quads and avoids redundant texture binds, so a draw whose texture is already bound simply joins the batch. In the failing case, the first draw of "nine.png" is flushed by the scissor change from set_scissors_mv. The second draw of the same picture queues without rebinding because the binding the flush left still matches. Then "plain_blue.png" is drawn for the first time. Loading it probably binds the new texture in order to upload it, behind the batch's back. When the pending batch is finally flushed, the second nine-part quad samples the blue texture.

The fix has to address that stale binding. One option is to flush the pending batch before any upload. The other is to put the previous binding back, or drop the cached one, once loading is done. I need to check which fits the loading path, since a texture can be loaded in more places than a draw call. Restoring or invalidating the binding keeps batching intact. Flushing first is simpler but adds a draw break on every first use.

The test should pin the three-step sequence: a draw flushed by a scissor change, a second draw relying on the binding that flush left, then a first-time load. It then reads back both nine-part draws, at left 100 and 200. For each it checks the corner colour k_nine[0][0] and the centre colour k_nine[1][1] within a tolerance of 6. It also checks that the blue picture still appears at its own spot.